While no automatic answer is waiting for received lines, the link session announces a stream of incoming records to its owner at most once per fixed 20 ms window. The GUI owner only logs and shows lines at its own, slower pace, so it wakes far more often than it needs to and logs streams in small pieces. The announcement interval should be settable by the owner. The GUI should use its own show interval. The 20 ms default should remain for owners that print lines as they come.

Right now the receive thread's PollTimeout and AnnounceDue both measure the time since batch.lastAnnounced against the compile-time kReceiveBatchWindow. A batch is announced early only when answers_.AnyEntries() holds or the gathered bytes reach batchLimit_. The comment on the constant claims the list is drawn every 100 ms, but the session can't know that about every owner. A printing owner wants to hear of a stream quickly. The GUI shows lines no more often than its kShowIntervalMs and gains nothing from more frequent wakes.

I'll keep kReceiveBatchWindow as the default and add a per-session setting that the owner can change, stored as an atomic millisecond count. The receive thread reads it while the owner's thread may write it, so relaxed ordering is enough: a window that takes effect one poll late does no harm. A small private helper converts the count back to a duration, and both PollTimeout and AnnounceDue call it. The early triggers stay as they are, so automatic answers and large batches are still handed over at once, and the queue can't fill while a long window runs. Workspace needs a forwarding call, and LinkControl sets the window to its show interval in its constructor.

The test should set a long window, such as 300 ms, and write a slow stream of short lines while draining after each announcement. It then checks that every line arrives in order, with nothing lost in the batching. It also checks that the number of announcements stays within the elapsed windows plus a small margin, far below what 20 ms windows would produce.